When a picture is given hspace or vspace, the writer puts the author's text into the attribute text of an id-name record. Today it only strips double quotes and angle brackets. Any other text, such as apostrophes or stray words, still goes through, and a value that is empty after cleaning still produces a record. These values should only ever be numbers, because the output writes them as attributes. Anything that is not a number should be treated as not given. When neither value qualifies, no record should be written.

WriteSpacing now builds "hspace='…' vspace='…'" from any value that Given accepts. It then drops double quotes and angle brackets from the whole string and rejects a result longer than kMaxPictureTextLength. The record it writes is the 26-byte prefix, which holds the header, and the cleaned text padded to even length. The values are wrapped in single quotes, but an apostrophe is not filtered. So the cleaning does not match the quoting, and non-numeric text still becomes attribute text. The other writers that handle hspace/vspace and size values are moving to one shared numeric check, IsNumericAttributeValue in length_value.h. This function should use the same rule rather than keep its own character filter.

I'll test each value with IsNumericAttributeValue instead of Given and drop the cleaning loop entirely. A number cannot hold a quote, so the text can be copied as is. If neither value passes, I return kOk without writing anything; today an id-name record is written even then. I'm also dropping the kMaxPictureTextLength check. That assumes the shared check keeps numbers short, which still needs a look in length_value.h. The comment should say that only numbers are taken.

Tests should cover several cases. Numeric hspace and vspace each produce the expected text and length field. A value with an apostrophe or letters is left out. If both values are bad or absent, no record is written and the result is kOk. A single valid value writes only its own pair. The text length at offset 12 should be checked with both odd and even sizes.